The snap-grid click test for Dovrena and Tembrix restores its state, then plays a second of silence so the restored settings can settle over the effect's timer ticks before the editor opens. A real host can do otherwise: restore a state while the editor is already open over an earlier state whose locators are on, then deliver clicks at once, with no audio or timer tick between. The test should cover that case. Clicks must snap with the restored grid settings, and new locators must fill the slots from 0. The state has to take effect whole and at once.

Today `starts` reads the state, switches snap on at the wanted value and turns all 16 locators off, then calls effSetChunk. It then calls `play(1.0)`, which pushes blocks of silence through processReplacing because the effect's timer ticks on the audio it renders. Only after that does it open the editor and give it three idle calls to build the window and play the script. The comment on that call says it outright: the restored state settles at the effect's next ticks. So the test assumes the effect applies a restored chunk in stages, not all at once.

A host is not bound to play audio between restoring a state and forwarding clicks. If the effect defers part of a restored state to later ticks, clicks that arrive first see a mix of old and new state. The locators from the state before may still count as on. Then a click's new locator lands in a later slot or is not made at all, which reads as -1 here. The snap setting may be stale too, which shifts where a locator starts.

I want the test to reproduce that order exactly. I open the editor over the state before, with its locators on. The first effEditIdle builds the window and lets the effect's timer tick once over that old state. Next comes effSetChunk with the edited chunk, and then straight away the idle call that plays the script, with a second idle after it. Nothing ticks or renders in between. I keep that first idle on purpose: opening the editor and restoring in one go would not show whether an editor already showing the old locators drops them. Once nothing calls `play`, I delete it. The file's header comment should say that the restored state arrives just before the clicks and is taken whole, including the locators that were on before.

The check stays the same: each click's locator in slots 0, 1, … in order, starting on the expected line under each grid's rule. That means nearest line for Dovrena, and snapped down for Tembrix. If the effect still applies a restored chunk over timer ticks, this version should fail. So the effect's chunk-restore path probably needs a look too, so that it applies snap, snap value and locator on/off together when the chunk is set.